The seeded default-journey test no longer matches what the game does, and it cannot tell us whether the new weather and conditions rules leave the old journey alone when they are switched off. Today a dead member can still be healed or drawn for random health changes. That is being fixed so the dead stay dead, and the old golden transcript stops matching after the first death. The test should still pin down everything before that death. We also want proof that turning hazards off plays exactly the old journey and that turning them on really changes it.

The helper play_seeded_journey seeds the random source, builds a GameController against the offline gateway, presses keys taking the first open choice of each event, and returns the console lines. SteadyPaceOnFillingRationsPrintsTheTravelDayAsItWas drops the "Date: " lines and compares every remaining line against EXPECTED_LINES. It also requires the two lists to be the same length. That whole-transcript comparison breaks once the dead stay dead. The effect tests now show that healing John at 0 leaves him at 0 and that random health draws only the living. After the first death, the random draws that used to reach a dead member, and the skills that used to count, go differently, so the two runs split.

I don't want to regenerate EXPECTED_LINES. The old transcript is still correct up to the first death, and keeping it keeps the test meaningful. So I find the first line starting with "[Party] " and require it to be "[Party] Mary has died.". Then I compare only the lines before it. The length equality check goes away. For guards, EXPECTED_LINES must hold at least that many lines, and the compared prefix must be longer than 600 lines, so the test can't pass trivially if a death suddenly came early. A comment explains why the runs part there.

Hazards need a second check. GameController now has set_hazards(tables, rules, seed). It turns weather off when the tables carry none and conditions off when the conditions table is empty, and it reseeds its own hazard random. I give the helper an optional state::JourneyRules. When it is set, the helper loads the shipped tables through hazards::load_hazard_tables from the shipped trail folder and calls set_hazards with the same seed. Passing the rules as an optional keeps the existing call untouched. A plain run never calls set_hazards at all, so it stays exactly the baseline.

The new test checks two things. With JourneyRules{false, false} and the real tables loaded, the output must equal the plain run line for line, including dates. That is the main claim: the hazard machinery draws nothing and prints nothing different while it is off. Because the controller reseeds a separate hazard random, I expect the main sequence to stay untouched, but the test is what proves it. With {true, true} the output must differ from the plain run. At least one "Date: " line must also lack "(clear)", showing that weather actually varied.

I need the new shipped_trail.hpp support include for shipped_trail_folder. I should check that <optional> and <algorithm> already reach the file, since the helper now uses std::optional and the tests use std::find_if and std::any_of. The seed must be passed both to base::seed_random and to set_hazards, so the two random streams stay reproducible.